The test helpers for the private port map are scattered today. There is a PortMapDir class in the pty peer header, a separate ScopedPortMap, a free StartModems that takes a directory path, and per-program copies in the work tests. Each suite repeats the same setup. I want one port-map object that every test program uses the same way, so a suite no longer wires up paths, environment and virtual modems by hand.

Right now this fixture holds a PortMapDir and starts its simulator through the free StartModems from modem_bank.h, passing map.path(). PortMapDir lives in pty_peer.h. It sets ZBCONFIG_PORTS and ZBCONFIG_LOCK_DIR and links COM entries. Other suites use ScopedPortMap, or a work-test main that builds a ScratchDir and sets ZBCONFIG_PORTS itself. I'm folding all of that into a single PortMap type in port_map.h, with StartModems as a member. Then a fixture just holds a PortMap and calls map.StartModems(count_, 1, pacing_) with the same arguments as before, less the path.

So this file swaps PortMapDir for PortMap and drops the modem_bank.h include. pty_peer.h should pull in port_map.h, and PtyPeer's constructor should take a PortMap. The other suites need the same rename, and the work-test support should hand out Ports(). A test should pin down that the fixture still opens COM1 through the map and that pacing still reaches the simulator. The Windows build, where the map is only a scratch folder, needs a check too.